Today, word search only looks in one translation at a time, or returns raw per-translation hits. The operator needs one ranked list across every translation: each verse once, at its best rank, with the text it matched. If it also matched in the translation being projected, that text should be shown, so the operator reads the wording the screens will carry. A failed search should find nothing rather than break the control window.

Separately, a zero-byte database file gets a confusing "table missing" style error. Every unreadable-database message should end with how to rebuild the database.

Right now the header exposes search_text, which returns SearchHit pairs of VerseRef and text, optionally for one translation_id. There is no way to rank across translations together, and the pair does not say which translation the text came from. I want a small VerseHit struct carrying ref, translation_id and text, with an equality operator so tests can compare lists. I also want a public search_verses(query, limit, preferred). It keeps each reference once, at its best rank, and swaps in the preferred translation's text when that translation also matched. Underneath, a private search_rows helper returns ranked rows for one translation and throws DatabaseError when SQLite fails. That leaves search_verses as the single place that catches and turns failure into an empty result, instead of scattering try blocks around. I reuse the limit default of 40 that search_text already has.

On errors, DatabaseError's message currently stops at "Cannot read the Bible database at <path>: <reason>". The not-found message already ends with the importer command. I plan to share that "Run:" line and have the two-argument DatabaseError say to move the file away first and then run the importer. An empty file needs its own wording, because SQLite opens it happily and only later complains about a missing table. So the Library constructor should check for size zero up front. The empty_file factory needs a private three-argument constructor so it can supply its own message while keeping path and reason.

Tests should pin down several things:
- Deduplication across translations.
- That the preferred translation's text wins when it matched.
- That the message ends in the Run line.
- That a zero-byte file raises DatabaseError, not a missing-table error.

The old refs_of helper in the tests probably needs a look for sharing.